Two engine test suites, the cover-counter tests and the ordered-cover-walk tests, each rebuild the same cyclic cover table from a random truth table by hand: count target rows, collect them, generate primes, take essentials, then price each remaining prime. The copies have already drifted, since only one skips constant functions. I want one shared way for tests to get that table, so the suites stay consistent.

Today the relaxation test in CoverCounter sums popcounts over ForEachTargetWord, skips the trial when the count is zero or equals table.RowCount(), then runs CollectTargetRows, PrimesInMergeOrder and TakeEssentials. It builds a CoverTable from setup.coverRows and gives each entry in setup.remainingPrimes a cost of n minus the popcount of its stars. The OrderedCoverWalk test repeats this for the DNF case but has no constant-function guard. I'll move the sequence into a shared test helper, CoverTableOf(table, n, dnf, poller), in a header both suites include. Each call site then shrinks to one call plus a skip when cover.rows is empty. A shared helper beats copying a fixed version into each file because the cost formula and the essentials step must match in both suites.

The subtle part is the constant-function case. The helper has to give an empty table when there are no target rows or every row is a target, so that the existing empty-rows check covers the skip the old count test did. Once the helper takes over, this file no longer needs <bit> or minimize_primes.h directly. The other suite probably still uses minimize_primes.h, so that include should stay there. The tests should still compare counts against the listed covers with kAlwaysLinear, and walked covers against MinimumCovers, just as they do now.